When the command server gives up on a deferred reply and answers "no answer in time", the work behind it carries on. A screenshot or ring dump can still turn up on disk after the client was told it failed. I want a given-up request to produce nothing afterwards, whether the writer is busy with it or it is still queued. A later request should be answered and written as usual.

Today serve_client finds the oldest deferred slot that has waited past its patience, builds the "no answer in time" error line and sends it with fill_deferred. Nothing tells the code that owes the reply. The output writer keeps its job and finishes it, so a file can appear after the client has already read a failure. The server can't cancel that work itself, because it doesn't own the jobs. So I'll add a single callback slot, g_give_up, set through qa_on_give_up. It is called with g_server.serial just before the error reply is filled, so the owner has dropped the work before the answer goes out. The window code registers cyc_win_give_up_reply when it registers its commands, and the job probably needs a cancelled flag that the writer checks before putting its file in place. If the owner's late answer still comes, it should go nowhere.

A single function pointer is enough: there is one owner of deferred replies, and a full registry would be overkill. qa_reset_commands_for_tests must also clear g_give_up so tests don't leak a hook into each other. The test should use a test clock and a held writer. It queues one screenshot that the writer holds and one ring dump that still waits, advances time past CYC_QA_DEFERRED_PATIENCE_MS, and expects both error lines and neither file. A later screenshot should still be written.